The relation manager in the framework layer depends on the application's data dictionary for its relation declarations and rule codes. That inverts the layering: framework code cannot build or be tested without the app. Relation declarations should instead be plain data owned by the framework and supplied by the application's schema. A declaration that names a file or key that does not exist should also fail loudly at start-up. Today it is silently skipped, so a typo quietly drops a referential rule.

The relation manager header currently includes the app's dictionary header, only to get `RelationRule` and `RelationDecl`. `AddDictionaryRelations` walks the labels in start-up order and adds parent and child relations from each declaration. It skips silently whenever `manager_of` returns null, when the child's key index is negative, or when a parent lookup fails. So a misspelled label or key simply loses a relation, and nothing reports it.

I'll move the enum and the struct into the relation manager header and drop the dictionary include. The dictionary header then includes the relation manager header to keep using them. That makes the dependency run app → framework, which is what the path names suggest was intended. The function becomes `AddDeclaredRelations`, since nothing about it is dictionary-specific any more. Inside it, a small lambda will resolve each label and throw `std::invalid_argument` when the manager is null or has no `OWNFILE` or `RECORDTYPE`. An unknown key throws too. I'm choosing an exception over logging through the error manager because a bad declaration is a programmer error in static schema data, not a runtime condition. Note that the labels themselves are now resolved strictly as well, so every label passed must have a manager.

Callers have to follow. Start-up should stop assembling relations itself and call a single data-file set-up. The relation test must use the new name, and its lambda has to map every label to a real manager. A test should pin down the declaration order of `RELATIONS` for "auftrag" (mwst first). It should also confirm that unknown labels and keys throw rather than being skipped, and that `RelationOf("nix")` still returns null.